On the report window, the caption labels beside the date, memo and number boxes sit slightly higher than the text inside those controls. The labels beside check boxes are off too, by less. Only the list box's caption lines up. Every caption's text should stand on the same baseline as its control's text, the way the row of check boxes does, so the form reads evenly.

Today captionLabel places every caption at controlTop + 3, whatever kind of control it sits beside. That offset suits the list box, whose text is drawn where the form's positions assume. Qt's edit-style controls (date edits, memo boxes, number boxes) draw their text two pixels lower, and a check box draws its text one pixel lower. So those captions sit visibly high. I could give each call site its own offset, but then every caller would have to know the control's kind. Instead I'll find the control the caption belongs to: a direct child of the parent that sits at kControlLeft and whose vertical span contains the caption's top. The drop then follows from its type: 0 for a QComboBox or when no control is found, 1 for a QCheckBox, 2 for anything else. This depends on the control being placed before its caption, which I probably need to check at the call sites.

The test should grab the window and measure real baselines. For each caption, find the lowest row of dark pixels covering at least a quarter of the fullest row, and compare it with the same measure taken in a clear strip of the control's text. The dates need enabling first so they draw in black. The test should also check that check boxes in one row share a baseline.